Two benchmark programs each build their test database with the same long insert loop, copied word for word. Fixing the sample data, for example how titles scatter, how groups are assigned or which fields are encrypted, means editing both copies and keeping them in step. The benchmarks should fill their databases from one place so they stay comparable.

Right now DatabaseWith prepares a DbStatement against dm1->MainConnection and inserts the requested number of rows into PELLORA_MAIN. Titles are scattered by (i * 7919) % entries, there are 20 groups, and user name, password and comment are encrypted with the key from GetDbKey. It then calls commitRetaining. MakeDatabase in the other benchmark has the identical loop over kEntries, and afterwards it closes the database instead of committing. Because the commit behaviour differs between the two callers, the shared routine should only insert and leave the commit or close to each caller.

The benchmark helper header already holds shared pieces like MeasureOneFieldDecryption. I'll add an inline function there that takes the connection, the entry count and the key, and include db/Statement.h in that header so DbStatement resolves. Passing the connection rather than reaching for dm1 inside keeps the header free of the data module. The behaviour must stay the same: same SQL, same values, same row count. A quick check is that both benchmarks still produce a database with the requested entries, and that DatabaseWith's early return for an existing path is untouched.